The damaged-group-file test checks that a file hit in various ways is refused as damaged and left unchanged. It has no case for a file whose stored version lies outside the range the reader accepts, either older than any version it knows or newer than this program writes. Such files should be refused with a reason that names the version they hold. The test should also be able to confirm that the refusal points at the right check, not just that some refusal happened.

Today each row in the damage table has a name and a function that damages a copy of the take. The test opens that copy and expects an empty, non-concrete group whose open-failure reason starts with "it is a damaged group file (". It then checks the file's bytes are untouched. That proves the file is refused, but not why. A version-range row could pass because some other check tripped by accident. The format keeps the file version in the last four bytes as a float, so I can write a chosen value there in place with overwriteInPlace at getSize() - 4.

I'll give each row an optional reason string, empty by default, so the existing rows keep their "any damage" meaning without being edited. When a row sets a reason, the test also requires the failure reason to contain it. I'll add a small helper that returns a damage function writing a given version float, used by two rows. One writes TbgFormat::oldestFileVersion - 0.1f and the other TbgFormat::fileVersion + 0.1f, both taken from the header that now has to be included. Each row's expected text is "its last bytes hold no version of the format (" followed by juce::String of the same float.

The expected text is built with juce::String of the float. The reader probably formats the number the same way, but that needs a look, or the contains check fails on a formatting difference. Memcpy of the float's native bytes assumes the format stores it in host byte order, which I believe matches the writer. The refusal-table test elsewhere separately pins the boundary: the oldest version is accepted, and one just below or above is refused.